The speech sound tests still include a unit test that pokes at the internal two-pole resonator and the level-to-gain helper directly. The file should only check what the rendered speech signal actually sounds like, so internals can change freely. The resonator-and-level unit test should go, and the file's header comment should describe only the rendered-signal formant checks that remain.

Today the file opens with a comment saying it covers resonators and formant peaks. It contains SpeechSound.ResonatorHasItsGainAtDcAndPeaksAtItsFrequency, which builds a Resonator with resonatorSet. It drives it with a constant input until the output settles near 0.5. It then checks that the impulse response peaks within 5 Hz of 1000 Hz using peakIn. It also pins speechLevelGain at 70, 76 and 0. That test is bound to the internal filter API and the level unit rather than to the rendered sound. If those internals are reshaped or hidden, it breaks for reasons unrelated to how speech sounds. The other tests already measure formant peaks from impulseResponse of rendered text.

I drop that test whole and reduce the header comment to formant peaks measured from the rendered signal. I am not rewriting the test against some new API, because the point is to stop testing internals here. peakIn and impulseResponse stay, since the remaining formant tests probably still use them. The includes stay as they are. Whatever else changes alongside this, such as moving or renaming Resonator or speechLevelGain, still needs checking so that nothing else in the tests references them. No new test is needed; the remaining formant tests are what pin behaviour.